The test fixtures open a brand-new database connection every time they read or change the test site's data. That happens in small helpers such as the session counter and in one-off setup updates, so each test opens many throwaway connections. This is wasteful, and it means the tests do not use the connection the site already holds. I want every test that touches the database directly to reuse one connection owned by the test site, while each test keeps checking exactly what it checks today. Login, timesheet, admin and expense-approval tests are all affected.

Today each helper and setup step builds its own connection by value. The `Sessions` counter in the Login fixture, several test bodies that read back the stored password hash or count rows in `LoginFailures` and `Probe`, and the one-line updates that rewrite an employee's `Password` or age a session's `Created` time all call `site.OpenDatabase()`. A chained form like `site.OpenDatabase().Prepare(...).Bind(...).Run()` opens a connection, uses it for one statement, and drops it at the end of the expression. The other test files do the same: the Timesheets `Value`, `Rows` and `AddSheet` helpers, the AdminTest `Value` and `Text` helpers, and the ExpenseApproval `SetUp`, `AddReport` and `Count`.

The fix is for the test site to hand out a reference to a single connection it keeps, so every direct access in the tests goes through `site.Db()`. Callers take it as `Database& db`, not as a copy. That matters because a `Database` copy would probably mean a second connection, or would not compile if the type is move-only, and either would defeat the point. The chained temporaries become plain calls on the shared reference. I will change every call site across the test files in one go rather than leave a mix, so no test silently keeps opening its own connection. The test-site helper itself still needs the new accessor and a member that owns the connection for the site's lifetime; I need to look at how it is built there.

Lifetime is the main thing to get right. With a reference, the connection outlives every `Statement` prepared from it, which is at least as good as before, where the local `db` happened to be declared first. The shared reference must not dangle, so the site has to own the connection for as long as any test uses it. The helper `Count(db, ...)` used in the parallel-guess test has to accept a `Database&`. It probably already takes one by reference, but I should confirm.

Sharing one connection raises a concern that separate connections hid. Before, closing a connection released whatever it held. Now a statement that has been stepped but not finished lives on the shared connection until its `Statement` is destroyed. In the tests that read from `db` and then call `PostLogin`, `PostLoginFrom` or `site.Run` again, such as the throttling test with its `storedHash` lambda, the statement is scoped to the lambda or read to the end. That looks fine, but I will check that `Statement`'s destructor resets or finalizes so no read stays open while the program under test writes. The parallel test also runs logins concurrently; the shared connection is only used from the test thread, before and after those runs, as far as these bodies go.

Nothing about the program's behaviour changes. The settings file appends, the seeded `LoginFailures` rows and the expected counts (3 and 6 per address, 6 unknown names) remain unchanged. So the existing tests are the check: each must pass unchanged against the shared connection. In particular, the password-strengthening test must still see the rehashed `Password` that another process wrote. That shows the shared connection sees fresh data rather than a stale snapshot.

If I add anything, it is a small check in the site helper's own tests that repeated calls return the same connection. I would rather rely on the suites above, which exercise it heavily.